Building a containment grid first checks whether the reference point lies on an edge's great circle. It does this by counting crossings of a degenerate path from the point to itself. Every side sign for that path is exactly zero, so each check falls through to the slow exact-arithmetic stage. That makes grid construction needlessly expensive. The check should return the same answer at a fraction of the cost.

Right now ContainmentGrid::try_build calls count_crossings_near(index, chains, reference, reference) and only reads end_on_edge_circle. For a path from p to itself, every orientation against the path's own circle is exactly zero. So the filtered predicates can never decide the sign, and each candidate edge pays for the exact stage. The caller only wants to know whether p sits exactly on the circle of some nearby edge. I'll add a small sibling in the crossing code that does only that. It asks index.any_run_near for runs whose boxes meet p's point envelope, which holds exactly when the box contains p. It walks each run's edges k to k+1 and returns true on the first orient(a, b, p) == 0. I'm not special-casing count_crossings_near for s == t because a separate function keeps the common path clean. The header comment should spell out that it matches the old expression exactly.

The test should build an index over a ring and compare the new function with count_crossings_near(p, p).end_on_edge_circle for several kinds of point. These are chain vertices, which always lie on an edge's circle; normalized edge midpoints, which lie near edges; and random points. Then try_build switches to the new call.